The shared data object may be created and released on any thread, but today it installs the look-and-feel, builds the command manager and hooks change listeners on the plug-in list and device manager right there. When that thread is not the message thread, those parts are touched from the wrong thread, and change messages can arrive after the object is gone. Merging a server reply also blends a stored list, such as purchases, with the reply's list instead of replacing it. Both should be fixed. Worker threads also need a safe way to read the user's e-mail. The crash log and the products page should follow the configured service addresses and the crash-time limits.

Right now the constructor calls setDefaultLookAndFeel with a new StyleSheet, registers commands on a plain ApplicationCommandManager member, and adds itself as a change listener to knownPlugins. getAudioDeviceManager does the same for the device manager. The destructor removes those listeners and lets the members die on whatever thread drops the last holder. The style sheet's icons are components, and the command manager registers with the desktop. Change messages are delivered on the message thread. So a holder that starts or ends on a worker touches message-thread state off that thread. A change message already posted can also reach a deleted MySharedData. The header's rule that the constructor and destructor run under a non-re-entrant spin lock means I cannot just block and wait for the message thread to do this work.

My plan is to move the plug-in list, the device manager and the command manager into a small reference-counted object owned by the shared data. Work posted to the message thread holds its own reference to it. A helper runs a task at once when we are already on the message thread, and otherwise posts it with callAsync. This object is the actual ChangeListener, and it forwards to the owner under a lock until the destructor detaches it. After detaching, a plug-in list change is still written to the file, so the last addType before a release on a worker is not lost. For that I turn writePluginList into a free function that takes the list. The destructor hands its reference to a posted task, so deletion happens on the message thread after any pending messages. Public access moves to getKnownPlugins and getCommandManager, and callers of the old members need updating. The command manager is built eagerly only on the message thread, and otherwise on first use, which asserts the lock.

Each object posts its own style sheet, so an old object dropped on a worker could post one that lands after a newer object has installed its own. A global counter fixes this: a posted install only applies if it is still the latest request. Without a message loop the posted work is simply dropped. That is acceptable, and I state it in a comment.

The merge matches children by type and position and merges them recursively. So a reply with fewer purchases leaves the stored extras in place, and a reply item without "owned" keeps the old flag. I want each list type in the reply to replace the stored list of that type. I still fill stored children in place rather than swapping in new trees, because others hold references such as marketplaceUserData. Then I remove the surplus children and insert new ones after the last kept child. Since the marketplace child can be detached after a sign-out, mergeUserData first re-attaches it whenever the reply carries that child. I pull the re-attach logic out of saveUserData so both places can use it.

Worker threads that need the e-mail must not read the tree. A listener on userData publishes the "email" property into a lock-guarded string on every property change or redirect. The new getPublishedUserEmail reads that string, and the value is cleared when the listener goes. In the same pass, the settings file sets the active service addresses, and the products page is built from that site address, opening nothing if the site is empty. The crash handler currently builds strings and replaces a file from inside the handler. It should instead use a writer that is prepared at construction with the crash log path.

Tests should cover several cases. An object made and dropped on workers still gets its style sheet installed, its commands registered with itself as first target, and device rate changes and plug-in list writes delivered. The last plug-in change before a worker release must reach the file. An older object's posted style sheet must never replace a newer one. A reply's list must replace the stored list, dropping extras and clearing flags the reply lacks.